Analysing one track, from "Avanti..." or the automatic selection through to the waveform, currently lives entirely inside the main window class. Loading, channel extraction, statistics, the report line, the timings and the final layout are interleaved with direct widget calls. As a result, the sequence cannot run or be tested without the full window, and the window holds logic that belongs to the program's core. The whole sequence should belong to the core, with the window only supplying its labels, pictures, progress lamp and message boxes. What the user sees and the report lines produced must not change.

Today `AnalyzeTrack` does everything itself. It refuses to start while `analysisBusy_` is set or when `FlagNoTrack` is true. It derives `FlagFaiZEVA` from the inverted `FaiZEVA` checkbox and sends "NO" to `SetCommandState`. It clears `Label1`, `Label2`, `Picture1` and `Picture2`, then starts a `QElapsedTimer`. Progress notices go to `Picture2` through `PrintOnPicture2`. `LoadTrack` and `ExtractBothFigures` run next, followed by either `CalcolaStat` or the "Statistica non calcolata" notice. The line from `ScriviReport` is appended to `ListaBuffa` and the busy flag drops. After that come the second timing line, `FlagWaveReady` and `VistaOnda`, the window title, and the stereo-dependent visibility of `Picture8`, `Label2` and `File1`. `ExtractBothFigures` adds the format rules: only 16, 24 or 32 bits, a 181×181 thumbnail, and a large figure only with `FlagSalvaLissa`. For 24 bits it replots the large figure from the channel arrays, because the bytes are gone after the first pass.

That ordering is program logic, but every step reaches into a widget, so nothing outside `Form1` can drive it. I want the sequence to move into a core function, `AnalyseTrack` in a track-road header. The window would lend it a bundle of callbacks: status text, crest text, progress via `LabelProgress(Label4)`, chart notice, chart drawing, chart height, picture clearing, Lissajous routing, message box, command state, repaint, report written, waveform, caption and a finished callback carrying `stereo`.

I prefer callbacks over passing `Form1` or defining an abstract window interface. The core then depends on nothing from Qt, and a test can fill in only the callbacks it cares about. The Lissajous callback routes by figure: `Thumbnail` goes to `Picture8`, anything else to `Picture5`. For this I split `ExtractChannels` into a thin caller and a `LissajousPicture` that takes a pass description. The 24-bit replot from arrays becomes a `fromArrays` flag on that pass rather than a special branch in the window. The "drawn" rule moves out too, into `ExtractionDraws`.

A few details need care. `reportWritten` must clear `analysisBusy_` at the same point as before, right after the report line, so the display steps can still let a new analysis start. `AnalyzeTrack` must also clear the flag after the core returns, in case the core stops early and never writes a line. `ImageSurface` must be scoped so that it is released before `repaint` or `Show`, both in `PrintOnPicture2` and in the chart callback. The chart height arrives in twips and I convert it with `Px`; that should match the old division by `kTwipsPerPixel`, but it still needs a check. `LissajousPicture` keeps the early return for other bit depths, now returning false.

Around this, `CalcolaStat` disappears from the waveform file, since the statistics call moves into the core. The widget headers move from `mainwindow/` to `widgets/`, so the includes in the loader, waveform code, `main`, `ui_services` and the tests all follow. `Zeva` gains a `ListaBuffa` vector so the core can probably keep the album's report lines without the list widget; how the album page reads them still needs a look. The options dialog test now constructs `Opzioni` from state, settings and program folder. `Command9_Click` should step the scale from `ScaleNow` instead of from the button caption.

Tests should run the core on a built WAV with recording callbacks. They should pin down that one report line is produced, the caption equals the track path, `finished` reports stereo correctly, and the 24-bit large figure is requested from arrays only when `FlagLissa` is on and the track is stereo. A window test should check that one `ListaBuffa` item appears, the title is set, `Picture8` and `File1` swap visibility for stereo, and a second analysis can run afterwards.